Movies can be saved only as QuickTime (or AVI). Users want an MP4 file that plays in every browser and on phones without conversion. Today the movie writer has no way to produce one. The QuickTime movie class should be able to write an MP4 as well, using H.264. When an MP4 movie fails, the report window should show the MP4 writer's own failure texts, not QuickTime's. That way the user knows which kind of file went wrong.

MOVCreator sets up a QuickTime movie. Its constructor stores the path, size and bit depth, sets MovieKit's frame rate and calls Open. Open sets the screen rect and calls MKBeginMovie. Report always takes its lines from kQuickTimeFailureTexts. MovieKit now has MKSetContainer, with kMKContainerQuickTime and kMKContainerMP4, and MKBeginMovie passes the mp4 choice on to the writer. An MP4 is the same pipeline as a QuickTime movie; only the container changes. So I don't want a separate creator class that copies Open, AddFrame and Finish.

I'll keep the public constructor's signature and make it delegate to a new protected constructor that also takes a container. That constructor stores the value in container_. A subclass for MP4 can then pass kMKContainerMP4. The public path passes kMKContainerQuickTime explicitly. Open must call MKSetContainer before MKBeginMovie on every movie, because the setting is global state in MovieKit. If it weren't set, a QuickTime movie made after an MP4 one would come out as MP4. Report picks kMP4FailureTexts when container_ is MP4.

One edge case: MKBeginMovie refuses an MP4 whose codec isn't H.264 and returns kMKBadParameter. If the user has chosen Animation, the MP4 begin fails, and Report should then show the MP4 text. Tests should check three things. First, a QuickTime movie made after an MP4 one is still QuickTime. Second, an MP4 failure reports from the MP4 list. Third, an MP4 with a non-H.264 codec fails cleanly. The subclass and its MovieKind entry probably live elsewhere and still need wiring.